The browser build has fallen behind the platform interface the game now expects. Volume and mute are not loaded at start-up or saved anywhere, so the player's choice is lost on reload. There is no way to ask whether the game is minimised. Screen clears and text drawn onto the screen need to land in the right order in each presented frame. The browser build should match the desktop behaviour on all three.

Right now `Init` resets the state but never fills `s.settings`. `ClearScreen` fills `s.screen` with the background straight away. `Present` compares `s.screen` with `g_shown` and skips identical frames. Screen text is being changed to go through a recording (`RecordText`) that is applied later, so an immediate fill would no longer be ordered correctly against it. I'll make `ClearScreen` record a clear with `S().background`. `Present` will call `FlushFrame` before its initialised check and before the unchanged-frame comparison, so the frame it compares and sends already contains everything drawn. Drawing into an off-screen picture stays immediate, so only the screen path changes.

For settings, `Init` loads them with `LoadSettings()`. The sound side reads `settings.volume` and `settings.mute` in `InitSound` and calls `internal::StoreSettings` from `SetVolume` and `SetMuted`. I'll define that helper here as a thin wrapper over `SaveSettings`. Settings have to be loaded before sound is initialised, and that order still needs checking. `IsMinimised` can simply return false, because a hidden tab receives no animation frames and so the game pauses by itself.

Tests should pin down that:
- clear, then text, then present shows the text over the background;
- text followed by a clear is gone;
- an unchanged frame is still not resent after flushing;
- volume and mute survive a fresh `Init`, with volume clamped to 0..kMaxVolume.